Every format row's selector has to be given its values and, separately, the matching display texts, and the two lists can drift apart. The selector items should always be the row's own values, written as the user's locale writes numbers ("44,100", "44.100"), with "undefined" after them.

Today CFormatRow takes a vector of values plus a QStringList of texts and adds the texts to the selector verbatim. The only thing that ties item i to value i is the caller's care. The rate row's texts come from a locale-formatting helper in the selectors file. The other rows probably pass hand-written texts, which could disagree with their values in count or content. I am dropping the texts parameter and having the constructor build each item itself with QLocale::toString of the value before appending tr("undefined"). Then the order and the count of the items follow the values by construction, and every row gets the same locale formatting. I keep the values as a vector rather than templating the row on array size. Callers convert their constexpr arrays with a small helper.

The header comment needs to say that the items are locale-written values. The callers must drop their text lists, and the old rate-text helper goes away. A test should check, under a locale with a grouping separator, that 44100 shows as that locale's text. It should also check that the item count is the value count plus one, and that "undefined" comes last.